The tray icon is requested at the small-icon size reported by the system, and on some displays it may not look right in the notification area. It should be loaded at the standard icon size and left to the shell to fit into the tray, so it displays consistently.

Right now waitForExitRequest loads the icon resource with LoadImageW, passing GetSystemMetrics(SM_CXSMICON) and SM_CYSMICON as the width and height. That fixes the image to the small-icon metric before the shell sees it. The shell does its own fitting for the notification area, so choosing a size here probably just adds a second scaling step. I'd rather load at the system's standard size, which is 0, 0 with LR_DEFAULTSIZE, and let the shell size it. I'm keeping the fallback to the stock application icon (resource 32512) when loading fails. The tooltip text and the NIM_ADD failure path stay as they are.

This affects only how the icon is loaded. It doesn't change which resource is used or how the NOTIFYICONDATA fields are set. A short comment at the call will explain why no explicit size is passed. Automated tests can't judge how the icon looks, so the check is manual: the icon should appear crisp in the tray, and the fallback should still work when the resource is missing.